Hex parsing and hex formatting are written out separately in several places: the test support helpers, the simulator's log output, and the hex parser on the tool side. Each copy has its own rules, so the copies can drift, and tests could then accept or print text that the product code treats differently. The test helpers should follow the same shared rules as the product code, so their results always match.

The test helper Hex walks the text. It skips spaces and works out each digit's value with its own chain of range checks for 0-9, A-F and a-f. It throws on any other character. ToHex builds "AB CD" style output with snprintf. The simulator keeps yet another formatter, and the tool's ParseHex uses isxdigit and stoul. Those two are already moving to HexDigitValue and HexBytes from base/text_rules.h. I will make the test helpers call the same two functions, so the tests check against the shared behaviour rather than a copy of it. That also lets me drop the cstdio include.

In Hex I restructure the loop so a space continues right away. Any character for which HexDigitValue gives a negative result throws "bad hex text". That keeps the current contract, provided HexDigitValue returns a negative value for non-digits and accepts both letter cases. I still need to confirm that in its header. ToHex simply returns HexBytes(bytes). I assume HexBytes formats as uppercase pairs separated by single spaces, like the simulator formatter it replaces, but that also needs a check. Tests should pin down mixed-case input, spaces between digits, rejection of a character such as 'g', the odd-digit error, and the exact ToHex output for an empty span and for several bytes.